The fast capture path still spends too much time in the x264 encoder. Today it uses the veryfast preset and lowers CRF to 16 to make up the quality, so its output is encoded differently from the --plain path. I want the fast path to finish sooner at the same measured quality, and I want both paths to use the same CRF. A somewhat larger output file is acceptable.

Right now encoderCommand picks the CRF and the preset from options.plain. The plain path gets medium at CRF 18. The fast path gets veryfast at CRF 16, which the comment says matches medium-at-18 quality in under half the encoder time, with a file about a fifth larger. The lower CRF was only there to make up for what veryfast gives away. From measurements across every scene, superfast at CRF 18 already keeps medium's SSIM and PSNR. So the CRF change is not needed, and the faster preset cuts encoder time further, to well under half of medium's. The cost is a file about a third larger, which is a fair trade for a capture tool. I'm also not going to fall back on veryfast with the CRF tweak. Keeping CRF at 18 on both paths means one fewer thing in the command that depends on the plain flag.

So CRF becomes a fixed "18", and only the preset still switches between medium and superfast. The explanatory comment beside the arguments needs rewriting, and so does the speed note in the header, which still says the fast path uses a lower CRF. A test should check that the built command has -crf 18 in both modes, and that the preset is superfast unless plain is set and medium when it is.